This file has drifted from the project's formatting style. The includes are out of alphabetical order, with the service/Conselhos.h include sitting before the platform headers. Several long expressions are also wrapped differently from how the formatter lays them out: the message built in ComparaTabelas, the loop list and SQL text in LeChavesRetidas, and the call to conselhos::Aconselha in Verifica. I want the file to match the formatter's output exactly and behave exactly as before. That keeps automated format checks quiet and keeps later reviews free of whitespace noise.

The file compiles and works, but running the formatter over it would rewrite several spots, so it is out of step with the rest of the codebase. The include block puts service/Conselhos.h between the database headers and the platform headers, where sorted order puts it last. In ComparaTabelas, the string pushed into achados breaks before " column ", but the formatter packs that onto the first line and moves nome down. In LeChavesRetidas, the braced list of convencoes constants and the concatenated SQL text around tipos break in other places than the formatter chooses. The range-for over conselhos::Aconselha in Verifica has the same problem.

My plan is to reproduce the formatter's layout rather than hand-pick my own line breaks. Hand-tuned breaks would just be rewritten again the next time someone runs the tool. Some results look a little odd, for example "and (" + tipos + ")" split across lines. I accept that because any token-level change to those strings risks altering the SQL. Every edit has to stay whitespace or include order only: the same tokens, the same string fragments, the same concatenation order. The SQL sent to log_monitor and the report messages must come out byte-for-byte identical.

The one edit that is not pure whitespace is moving the Conselhos.h include. I need to check that the header is self-contained and does not depend on the platform headers being included first; otherwise the new order could fail to compile. Sibling files are probably getting the same treatment, so I'll keep the style consistent with them. To verify, the project should build cleanly, the existing tests should pass unchanged, and a format check on this file should report nothing left to change.